The command line tool is uneven in how it talks. Some error lines start with the program's name and others, such as run failures and the problems tied to index lines, do not. After an album command succeeds it prints nothing unless --verbose is given, so the user cannot tell what was done or where the site is. Progress names the album by its folder, not its title. --quiet does not quiet --abandon. Asking for thumbnails too big for the index page's cells gives no warning. I want one voice for messages, a short closing line, and these gaps closed.

Right now stderr gets written in several ways. UsageError, WaitingMessage, PrintHint, the dangling-link note and FinishOutput each write kProgram and ": " by hand. The failure paths in Generate, Check, Abandon, AddSupport and RunAlbumMode write only Visible(Describe(...)), with no name in front. PrintProblems does both: a problem with a line number starts with the index path and line, and one without starts with the program name. So a script, or a user reading mixed output, cannot rely on a single prefix. I'll add one small helper, Tell, that writes kProgram, ": ", the message and a newline, and send every stderr message through it. Problems tied to a line keep their "index:line:" part, which now comes after the program name. I'm not adding the prefix at each call site because that is how the current drift happened. With one helper there is only one place to get it right.

On success, RunAlbumMode prints to stdout only under --verbose. I'm renaming that verbose output to PrintAlbumDetails and adding one summary line that prints whenever --quiet is absent. The line has the album name, what was done, and the site's index page, built from outcome.site.siteFolder plus kIndexPageName. What was done depends on the mode. A new album gives the count made. Add gives the count added and the total. Remove lists the numbers and says whether the pictures were deleted or went to the trash. Move gives the from and to places. The thumbnail mode gives thumbnails made and how many were already up to date. For remove, the numbers come from the operands, which may repeat or be out of order, so the helper sorts them, drops duplicates and joins them as "pictures 3, 5 and 7". An empty list reads "nothing removed". Remove and move dereference the result of PictureNumbers without a check. That is probably fine because UsageProblem has already refused bad operands by then, but I need to confirm it before I rely on it.

The album name should be the album's title, with the folder name only as a fallback. The two-argument AlbumNameOf and AlbumTitleOf do this elsewhere. AlbumTitleOf reads the head of the index file and falls back to the folder name when there is no title. Titles longer than kShownTitleLength are cut at a UTF-8 character boundary. For a new album, the title comes from NewAlbumTitle of the pictures folder rather than from the album folder's name, to match what the album will actually be called. Only a terminal shows progress, so AlbumNameOfCommand returns and Generate passes an empty name when stderr is not a terminal. That way we don't read the index file for nothing. The summary line takes its title from outcome.site.title, so it does not need that read.

Abandon checks --quiet right after a successful run and returns kExitOk before printing anything about the journal. Failures still get reported.

WarnOfLargeThumbnails runs once, before the work starts. It warns only when the user asked for a size and that size is wider or taller than kDefaultThumbnailSize. A default size never triggers it. Because it is a warning, it does not change the exit code.

Tests should check these things. Every stderr line from a failing run starts with the program name, including the line-numbered problem lines. The summary line has the right words for each mode, including sorted and deduplicated remove numbers and the delete versus trash wording. --quiet suppresses both the summary and the abandon output. The size warning appears exactly once and only for an asked size larger than the cell. Non-terminal runs do not open the index file just to name the album. Any existing tests that expect unprefixed failure lines will need updating.